When the window runs on the net pressure worked out from a wall's loads, the printed PDF should show how that width came about. The sheet for the chosen width should be preceded by the loads' steps, page for page as the batch PDF tool prints them for the same loads with `--width-from-loads`. Otherwise the printout and the batch document disagree, and the reader cannot trace where the pressure came from.

The print tests already compare the window's exported PDF with `BatchDocument` for the same arguments, so that the two paths stay identical. The sheet window now puts the loads' steps in front of a sheet when `m_model.Loads()` is set, and the batch tool reads the loads options. What is missing is a check that a print from a window run on loads matches the batch tool's output. I add a test that calls `RunFromLoads` on the model with `WidthFromLoads(WorkedExampleInputs(), 4000)`. I assert that the Text1 box reads 184.7 before going on, because every later step depends on that value. Then I select only row 7, which is 1300 mm, answer the project info, and export.

For the expected side I reuse `WorkedExampleLoads` with `--sheets 1300` and turn its strings into a `QStringList`. That way both sides take the same loads from one place, rather than a hand-copied list of arguments that could drift. Equality alone could pass if neither side printed the steps. So I also require the text to contain the heading 地基承载力与基础宽度. The row index is tied to the list's order of widths, and the assertion on the Text1 box only guards the run itself.